Ctrl+A sent the way xdotool sends it doesn't select the whole filter. xdotool presses Ctrl in one frame, then presses A, releases Ctrl and releases A together. Typing after that adds to the filter instead of replacing it. Scripted and remote input should select-all just as a real Ctrl+A tap does.

Today apply_queued_keys takes queued transitions in order and stops only at a key that has already changed in this frame. Ctrl is pressed in its own earlier frame. A's press and Ctrl's release are different keys, so both land in the same frame. ImGui reads the A press with that frame's modifiers, which no longer include Ctrl, so the input is just "a". The fix is a second stop rule: once a non-modifier key has been pressed in this frame, any modifier transition waits for the next frame. Modifiers before the press still go together, so a plain Ctrl+A tap still gives "A LCtrl ^ctrl". A modifier after another key's release need not wait. I'll add an is_modifier helper over queue.modifiers and update the header comments.

The fast-keys test should replay the xdotool sequence and check that typing replaces the filter. The KeyQueue table needs a way to draw a frame in the middle of the inputs, so the split-arrival case can be written down. It should also cover Ctrl let go before A, and a modifier after another key's press versus after its release.